If the editor crashes or is killed, the unsaved changes to the open container are lost. Unsaved work should be recoverable on the next start. When recovery can only partly succeed, or not at all, the user needs a clear Czech message saying why.

This file holds the user-facing Czech texts in the MediaMessages namespace, such as NotAWave and WaveCutShort. Recovery of unsaved work is being added elsewhere. The form gains a journal timer, a method that writes the journal, and an offer at first showing through AskRecovery. That flow can fail in a few ways, and each needs its own message here. The container's backing file may have vanished or changed since the journal was written, which gets a message taking the file through %s. The journal itself may be corrupt. Some source files added as entries may have changed or disappeared. In that last case recovery is partial: those entries are not restored, and the message lists the files one per line through %s. It also tells the user that Zpět brings them back.

I keep these next to the other texts so the Czech wording stays in one place. The comments note what each %s stands for. The %s convention probably means the callers format with a printf-style helper, which still needs a look. Tests should pin down that each failure case reaches the matching text and that a partial restore lists the files it skipped.